When the saved records list in the records section cannot be read, the card currently shows "سابقه‌ای ثبت نشده." as though nothing had ever been saved. That misleads users into thinking their history is gone. The card should instead say that the records could not be read and offer a way to read them again, matching how the other pages now handle failed first reads.

Today rebuildLines clears the list layout and, whenever m_shownRows is empty, puts in the noRecordsText label. It has no way to tell a list that is really empty from one whose reading failed. I am adding a ReadFailurePanel under the card heading in buildRecordsCard and handing it to the state through setRecordsFailurePanel. That way the state's loading code can drive the panel, much as the biochem page hands its panel to its state. How the state runs the read through the panel still needs a look on its side. When the panel's failingChanged fires, I rebuild the lines, guarding on m_state in case it is null when the signal arrives.

In rebuildLines, the empty label is skipped only when the rows are empty and the panel is failing. If rows exist, they still show even while the panel reports a failure, so rows from an earlier read are kept on screen. I leave m_empty null in the failing case. A test should pin down three things: a failed read with no rows shows the panel and no noRecordsText; a successful read with no rows shows the empty label; and a retry that succeeds clears the panel and redraws.